Game code that only needs the application's services (scene pointer, platform, saving, loading state) depends on the concrete application object. The game-service helper also reaches into the game manager to read the GameCenter switch. These couplings tie gameplay, UI and service code together and make pieces hard to build or test alone. Break them while keeping behaviour the same.

Right now GameManager includes AppDelegate.h and calls AppDelegate::get() only to fetch the scene pointer for the help tutorial popup. GameKitHelper::isGameCenterAvailable reads GameManager::sharedState()->getGameCenterEnabled() directly, so the helper depends on the manager. I'm pulling the application's service methods into an AppServices interface that AppDelegate implements. In this file I switch the tutorial path to AppServices::get() and keep the null check, so tests without an application still work. For the game-service switch, I'd rather invert the dependency than have the helper include GameManager. GameKitHelper gets a settable check, and the GameManager constructor installs a lambda that asks sharedState() for the flag.

Edge case: before any GameManager is built, the check is empty, and the helper must then report unavailable rather than call an empty function. The lambda calls sharedState() lazily, so it avoids recursion during construction. Other files need the same AppServices swap: OptionsLayer, SupportLayer, LoadingLayer (which needs a CCSceneDelegate cast for setSceneDelegate), and UILayer. Tests should pin that availability is false with no check installed, and that it follows the manager's flag once one is.